When the pager is scrolled right in a narrow window and the window is then widened enough to hold the whole line, the view should come back to column 1. After that, narrowing the window should keep column 1 and not return to an earlier right-hand offset. The top line must survive both resizes. A stale horizontal offset after a resize hides text the wider window could show.

The end-to-end test `AResizeIsFollowedAtOnceKeepingTheTopLine` only checks one order today. It pages down to line 21 and widens to 120 columns. It presses C-Right only at that width, where row 1 still shows all of `DocLine(21)`. Then it narrows to 60 and expects the right edge, `substr(LineWidth - 60)`. That proves a narrower window keeps the right edge in view. It never covers scrolling right while the window is narrow and then widening. Probably the left column is kept as it was on resize, so a window wide enough for the whole line would still show it shifted. I want the resize path to clamp the left column against the new width, so that when everything fits it returns to 1.

I'll rewrite the test to send "NPage C-Right" at 80 columns and wait until row 1 equals `DocLine(21).substr(LineWidth - 80)`. After widening to 120, `Await(50, 120, 21)` should pass with the left column back at 1. After narrowing to 60×20, `Await(20, 60, 21)` should pass, which pins that the reset column stays at 1 and is not restored. This probably relies on `Await` reading rows from column 1 and on `LineWidth` lying above 80 and at most 120; both still need a check. Other width-dependent work moves alongside, including a unit test for the copy and print questions in narrow windows and a benchmark helper that now takes a column count.